Copying a standing track section into the merged file is slower than it should be. Input is copied a block of whole lines at a time, and every block builds its own fresh buffer for renaming active logs. A large section therefore allocates again and again for work that could reuse one buffer. The code that splits off one line and strips its line end also appears twice, and the copies could drift apart. The merged output must stay byte-for-byte the same, including dropped carriage returns and renamed track names, while the copy does less allocation and is easier to maintain.

Today `CopyStandingSpan` loops over the input and hands each batch from `TakeWholeLines` to `EmitStandingLines`. That function declares a local `std::string renamed` on every call, so a span read in many blocks builds and frees that string once per block. Inside, it alternates between a run of lines that need no renaming and the one line that may name an active log. In one branch the run is emitted whole. In the other it is emitted line by line with its own copy of the split logic: find '\n', drop a trailing '\r', advance. That same logic is written out a second time for the line passed to `WithUnnamedTrackNameLaidOut`.

I will make `renamed` a parameter, a reference that `CopyStandingSpan` owns for the whole span, and update the declaration and its comment to call it scratch. The string's capacity then survives from block to block. The alternative is a member buffer on `MergeEngine`, but that hides state in the engine, and the buffer only matters for the length of one span. For the splitting, I will have a local lambda take the first line off `lines` and return it without its line end. The per-line branch then loops until `lines` has shrunk back to the size it had after the run, and the possibly renamed line reuses the lambda. The whole-run branch removes `plain` itself, because the other branch now consumes `lines` as it goes.

One thing still needs a look: reusing the string is only correct if `WithUnnamedTrackNameLaidOut` overwrites `renamed` rather than appending to it. Input is still assumed to be whole lines ending in '\n'. A missing final newline would make `end + 1` wrap, both before and after this change. Tests should run a track section with active logs spread over several blocks and compare the output with today's. They should cover CRLF input, a block that ends right after a renamed line, and a block that holds only plain lines.